The zone recorder and the result file take log paths as narrow strings. Our temp folders, and real user folders, can contain non-ASCII characters that a narrow code page mangles. These components should accept wide-character paths end to end, with the tests exercising that.

Right now the recorder tests call recorder.Start with folder.fileA("Log"). That probably narrows the temp path before handing it over, so the recorder only ever opens narrow paths. The result-file test does the same through TempFolder::narrow(dir.path()). Any character outside the active code page gets lost at that step. The cause is the narrow signature of CZoneRecorder::Start and CResultFile::Open. Converting at the call sites only hides the loss. So I am making those entry points take wide strings, and the tests will pass folder.file(L"Log") and dir.path() straight through.

Every caller has to move together. That means the clock test, the paused-playback test, and the replay test that starts a recorder on logs.file(L"Log"). CResultFile::Path now presumably returns a wide string, so the test narrows it only where its own ReadAll helper needs a narrow path. Other production callers of Start and Open still need a look. The tests should pin down that a recorder started on a wide path writes its log there, the same as before.